Chart Over Time gets the wrong set of derived columns. It is handed every derived definition for the report's kind whenever derived columns are chosen. That includes definitions that were never added to the grid, for example because their name clashes with an existing variable. It also includes definitions read afresh since the last load, which can re-raise definition errors at the user. The chart should offer exactly the derived columns the current grid is showing.

Today `apply` calls `core::addDerivedColumns` and throws away its result, and the menu handler rebuilds its own list from `definitions(this).forKind(...)`. So the two can disagree. A definition that clashes is reported through `tellClashes` but still reaches the chart. Calling `definitions` from the menu also re-reads, and can re-report errors, at a moment unrelated to loading. The cleaner source of truth is what `apply` actually put in the grid. I'll keep the indices returned by `addDerivedColumns`, match each back to its definition by comparing `c->name` with `shared.vars[col].name`, and remember those. I'll expose them through a const `shown()` that returns pointers, and the menu will simply pass `m_derived->shown()`.

The remembered columns must be copies, not pointers. The reference from `definitions()` only holds until the next call, so pointers into it could dangle once definitions are read again. `m_shown` is cleared at the top of `apply`. That way, when derived columns are not chosen for the kind, the early-return path leaves it empty, and a later load never inherits a stale set. One thing to check is whether two definitions of the kind can share a name, since the matching would then record both. Tests should pin down three cases: a clashing definition is absent from `shown()`; a kind where derived columns aren't chosen yields nothing; and the list stays valid after the definitions are re-read.